Assembling a note copies the whole source into a masked buffer even when nothing needs masking: no code ranges, no front matter and no "$" anywhere. On large vaults this is wasted work. Parsing should skip that copy while producing exactly the same tags, links, block ids and footnotes.

Right now assemble_note reads masked.masked, a std::string member of MaskedSource, and passes it to tag_labels and to scan_block_ids_and_footnotes. mask_math fills that string by copying the source every time, then blanks the code, front matter and math ranges in place. When there are no ranges and no "$", the copy matches the source byte for byte. I'm changing MaskedSource to keep a view of the source plus an optional blanked copy. The copy is made only when there are ranges to blank or a "$" in the source. An accessor hands back whichever text applies, so the two call sites here become masked.masked(). The code and front matter ranges are also merged before blanking, so no byte gets blanked twice.

The view points into source, which is the argument of assemble_note and outlives masked there, so lifetime is fine. Any other reader of the old member needs the same update. When the function returns with no ranges and no "$", excluded must come back empty, because scan_wiki_links relies on it. Tests should check that notes with and without "$", code and front matter give identical tags, block ids and footnotes to the old behaviour.